Loading a large saved project with many sections is slower than it should be, because the section-name table starts small. As it fills, the whole table keeps getting copied into bigger ones. The table should be sized from the file up front, so large files avoid repeated rehashing.

NameSet::Clear(fileSize) already sizes the entry buffer from the file size. It caps that buffer at 1 << 36 bytes, and the mapped memory is zero-filled, so every slot starts empty. The slot table always starts at 1024 slots, whatever the file size. A project with many sections therefore grows the table through several doublings, and each doubling probably re-inserts every name seen so far. Each saved section takes at least a kilobyte, so fileSize / 1024 is an upper bound on how many sections there can be. I double slotCount_ from 1024 until it reaches twice that bound, which keeps the table at most half full for the largest possible count.

I keep the growth path for files whose sections are smaller than assumed. I cap the table at 1 << 22 slots so a huge file cannot map a very large empty table. Doubling from a power of two keeps slotCount_ a power of two, which the probing probably relies on; I still need to check that. Small files keep 1024 slots. A test should load a file of a few megabytes and check that lookups stay correct. It should also check that no growth happens while the sections stay at a kilobyte or more.